The scrapbook saves each lot's building as upgrade-list row numbers ("3,1,4,1"). When a new upgrade is added that sorts before existing ones, those rows shift, and saved neighbourhoods show the wrong parts. Saved entries should name their parts so that later list changes leave them intact. Profiles written by earlier builds must still load correctly.

Right now SaveLotInfoForScrapbook writes the first four parts of a resident's building as plain row numbers. CNeighborhoodViewer::RestoreLots reads them back through its own ParseSavedLot/ParseField, which turn each comma-separated field into an integer, or 0 when it is damaged. A row is only an index into the sorted upgrade list, so it has no stable meaning. I will write names instead. Each part goes in quotes with any '"' doubled, and a row of 0 or one outside the list becomes an empty field. Reading moves into a static CPlayerStatsForLevel::SPartsOfLotInfo so the viewer and the record share one parser. A quoted name is looked up in the current list, and a name the list lacks counts as none. A bare number is treated as an earlier build's row. A missing or damaged field gives 0.

Old profiles also need to be migrated while their rows still match the current list, so that a later upgrade cannot shift them. NameScrapbookParts rewrites such entries by name. It does nothing while the list is empty, because a lookup against an empty list would wipe every part. Entries that already carry names are left as they are. The profile side gets a private pass over every record, and I still need to check where it should run, probably right after loading. The test should cover quote escaping, empty fields, "" for vacant lots, an old "3, 1" being renamed, and a mixed entry staying unchanged while still parsing to {0, 2, 7, 0}.